A quiz build deletes and rewrites the output folder each time, so if the quiz file itself, or any picture, maze or shape file it names, sits inside that output folder, a rebuild wipes out the user's own sources. Today the build only refuses when the output is the game folder, lies inside it or around it, or is an existing folder that is not a game folder. It should also refuse, with a clear message on the right quiz line, whenever a source file lies inside the output folder, and it should leave that file untouched.

The output checks compare the output folder against the game folder and refuse an existing folder that is not replaceable. None of them looks at where the quiz's own inputs are. A user can point the output at the folder holding the quiz text, or name an intro picture, a maze, a question picture or a .shape object that lives under the output. The rebuild makes the output folder afresh and takes those files with it.

The quiz file is known before parsing, so I check it next to the other output checks. I reuse `within` on the weakly canonical absolute path of `quizPath_` against the canonical output and fail early with `fileName_` and `outputName_` in the message. Files the quiz names are only known after parsing, so they need a separate pass that adds line-numbered problems next to readOwnMaze. It resolves each given value relative to the quiz file's folder, canonicalizes it weakly so that missing files still resolve, and counts it as inside when the relative path to the output is non-empty and does not start with "..". A question's object counts only when it ends in ".shape", because other values are object marks and not files. Values that are not given are skipped. The problems are then sorted by line with the rest.

The test writes a quiz into an existing game output folder and builds from there. It expects exactly one problem containing "which is made afresh" and checks that the quiz file still exists afterwards. A second case should probably cover a named picture inside the output, to pin down the line-numbered message.